In the Info window, clicking the mail address or the web link on a computer that has no mail program or browser set up does nothing visible. The click is simply lost, and the user gets no hint of what went wrong or where to turn. The click should instead tell the user that no mail program or browser is available, and it should give the address to write to or the page to visit. The Info window should stay open afterwards. This matters most on bare or locked-down machines, which is where users tend to need the contact details.

At the moment, openLink in the Info form sets a wait cursor, calls QDesktopServices::openUrl, and discards its result. The code comment even admits that a system without a handler shows nothing and reports nothing. openUrl already returns false when it cannot hand the URL to anything, so the information is there and only goes unused. I will keep that return value and, when it is false, show an informational message through Dialogue::instance().inform. For mailto links the message names the address taken from url.path(). For anything else it gives the full URL.

I need to take some care with the busy cursor. The scope guard currently restores it when the function ends. If I simply add the message after the call, the wait cursor would still be showing over the dialogue. So I will wrap the cursor and the openUrl call in an inner block and show the message only after that block has closed. I prefer routing the message through Dialogue over calling QMessageBox directly, because Dialogue lets tests script and check what was shown. The window itself is not touched, so it stays visible.

The test lives in the Info window test, which gains a data-driven case with two rows: one for labelMailAdress and one for labelWebLink, each paired with the exact German text. The test unsets the mailto and https URL handlers so that openUrl fails on the test platform, and it scripts a ScriptedDialogue that expects one Information message. It then clicks the link and checks that the dialogue is done and the form is still visible. Before it makes those checks, it restores the recorder handlers so that later tests such as eachShowingRereads still capture URLs. Because the test file now uses ScriptedDialogue, it needs to include that header.